The engine treats any Exif directory holding an entry of an unknown format (format 0, as raw developers export, or a number no TIFF type has) as unreadable, so such files are never optimised. They should be read the way Pillow and exiftool read them, and the test corpus needs Exif fixtures with such entries.

Today find_orientation_tag searches every entry for Orientation and only calls it plain if all entries pass readable_entry. An entry of format 0, or of a type past the table, fails that check, so the whole directory turns into read_otherwise. Yet Pillow and exiftool skip such entries and go on reading, so the Orientation they report is the same one. I'll drop the skipped entries first and run the existing checks on what remains. I won't loosen readable_entry itself, because BigTIFF's LONG8 (type 16) is one that Pillow reads and exiftool doesn't, so it has to stay out of the skipped set. Two exiftool quirks still force read_otherwise. One is a directory whose first entry is skipped. The other is a count of warnings above the limit; format-0 entries are not counted toward it. ImageMagick stops at format 0 or any type above 12. When that stop lands before Orientation, I'll flag the result as cut short.

For tests, the corpus header needs exif_structure_with_format, which places a third entry (tag 1, one value) of a chosen format at index 0, 1 or 2 of IFD0 next to Make and Orientation. The rows should cover format 0 at the end, an unknown format in the middle and format 0 first. They should also cover an empty eXIf and raw Exif texts with format 0 or the IFD format (13) placed before Orientation. The Exif text rows check the ImageMagick cut-short case.